Two problems in text layout. A font's glyph cache keeps every rendered bitmap until the font is deleted, so text shown at many sizes or with many characters makes memory grow without bound. The cache needs a byte limit: once it is passed, the cache starts over, and the text drawn must look exactly as it does without a limit. Also, an empty line between two lines of text (say "a\n\nb") must get the same height as its neighbours, so the block measures three full lines.

Today a zTrueTypeFont renders each glyph once per pixel size and glyph index, and keeps it until the font is deleted. That is what makes GlyphsAreRenderedOncePerSizeAndCharacter hold, but nothing frees that memory before the font is deleted. I plan a byte limit on the cached bitmaps, with a default. When the total goes past it, the whole cache is cleared and glyphs are rendered again as needed. I could evict least-recently-used glyphs instead, but that needs usage tracking on every lookup. A clear-all start-over is far simpler, and it fits a cache that is main-thread only and keyed by size and index. The header comment needs updating so it no longer promises that nothing is rasterised twice. The risky part is that layout or drawing may hold a glyph pointer while a later lookup clears the cache. I need to check that ComputeTextRect and RenderTextToPicture never keep a glyph across another fetch, or copy what they need first. I also need to check what happens when one glyph is bigger than the whole limit.

For the empty line, line height is probably taken from the glyphs on that line, so a line with none may come out zero. It should fall back to the height for the current font and size.

The tests should pin down both. For the empty line, "a\n\nb" should give three lines, the middle one as tall as the first, and rect.y1 equal to three heights divided by 64. For the cache, set a limit of about one glyph at size 41 and render "WMWMQ", which has three distinct glyphs. The render count should rise by more than three, and the alpha output should match a run with the default limit. The test should restore the default limit afterwards so later tests are unaffected.